A save slot's preview picture can belong to a different game than the slot's saved state. The picture is written before the save document, so if saving stops between the two, the slot keeps the old game but shows the new picture. Saving without a picture, or when the picture cannot be written, also leaves the previous save's picture beside the new document. The load screen should only show a picture when it really belongs to the slot's saved game, and show none otherwise. Slots saved before this change must keep showing their pictures.

Today `clsSaveData::Save` calls `WritePreview` to write the slot's `.bmp` first. It then sets the history section, checks `KeepDamagedSlotAside`, and writes `mDoc` to the `.ini`. `WritePreview` returns nothing. When the preview is null it returns at once, and when the write fails it only logs. In every one of these cases the file that was already beside the slot stays there. If the process stops after the picture but before the document, the slot shows a picture of a game it does not hold. Nothing ties a picture to the document it was made with.

I want the document to record which picture it belongs to. `WritePreview` will return a stamp of the bytes it actually wrote. That stamp is the first 16 hex characters of their SHA-1. It returns "none" when there is no picture or the write fails. Save still writes the picture first and then the document carrying that stamp. A cut between the two leaves the old document, and its stamp will not match the new picture, so the slot shows nothing rather than a wrong image. I considered writing the document first, but an interruption then gives the new game the old picture, which is the same fault in reverse. Comparing file times is unreliable. Putting the image inside the `.ini` would bloat a text format. A content stamp is cheap and exact.

The stamp goes into a copy made by `SavedValueCodec::Escaped(mDoc)`, under `SavedValueCodec::kMarkerSection` with the key "Preview". `mDoc` itself never receives the stamp. Since stored documents now go through the codec, `Load` has to call `SavedValueCodec::UnescapeMarked` before taking the document. The same applies on the shared-data side. Presumably that call also drops the marker section, which is why `INIFile` gains a `RemoveSection`. I still need to check that the loaded document carries no stray marker.

A new const `PreviewPath(slotName)` does the check. It returns empty if the slot is not loadable, the `.bmp` is missing, or the `.ini` cannot be read. If the document has no marker section it is an older save, and the picture beside it is trusted as before. Otherwise it reads the picture and compares its stamp with the stored one. An unreadable file gives empty. "none" never equals a hex stamp, so saves made without a picture show none even though an older file is still there. The header comment on `Save` should still read correctly. Whatever shows previews today, which probably builds the `.bmp` path itself, needs a look and should switch to `PreviewPath`.

Tests should cover these cases:
- A normal save with a picture gives the `.bmp` path back.
- A save with a null picture over an earlier one with a picture gives empty.
- Replacing the `.bmp` with different bytes after saving, which simulates an interrupted later save, gives empty.
- A handwritten `.ini` with no marker section and a `.bmp` beside it gives the picture.
- A save and load round trip keeps the document's sections as they were.